A drawing's memory should be known, and checked against the limit, before anything is drawn. Today the layout plans and draws the whole canvas in a single call, so its caller cannot act between the two. It cannot charge the cuts and returned lines against what the plan needs and refuse early. It cannot draw the baseline on its own to decide where to cut. It cannot find out where ink will land before the real drawing. The caller should drive each stage itself, and the output must stay the same.

Right now NaturalLayout::Draw owns the whole cycle. It calls BeginPlan, walks the nodes, calls EndPlan and walks them again. The canvas has one flag, m_bPlanning. While that flag is set, Write and WriteRun only grow each row's planned span and charge for it. EndPlan then gives every non-empty row its room in one go. This works for a canvas that is simply filled. The form, however, must count the cuts and returned lines against kMaxDrawingBytes, and to cut it must know where the baseline holds ink. Neither is possible when plan and draw happen inside one call that never returns in between.

So I am replacing the flag with a pass the caller steps through: Plan, then Baseline, optionally Survey, then Draw. The layout's Draw becomes one walk of the nodes, and the caller repeats it once per pass. I am not adding hooks inside the layout. Each pass is a different meaning of "write", and that belongs in the canvas, which already intercepts every write. The Baseline pass gives only level 0 its room and writes only there. The Survey pass reports spans and columns to an InkSurvey and stores nothing. The Draw pass gives every other planned row its room and skips level 0 if it was already drawn, so the baseline is written exactly once. I also expose ChargedBytes, so the caller can read what the plan cost before drawing.

Write and WriteRun repeat the same dispatch, so I am moving it into one Claim. Claim returns the cells to fill, or null when the current pass writes nothing there. WriteColumn needs more care. It used to call WriteRun once per level, which looked up each row and charged each cell on its own. I now take the rows at both ends first, which guarantees every row in between exists, and then index m_rows directly from m_nTopLevel. In the plan pass the growth of the whole column is summed and charged once. In the draw pass the drawn baseline row is skipped. In the baseline pass only level 0 is written, and only when the column's range covers it.

There are several edge cases. A canvas that is never planned must still draw straight away. Clear resets the pass to Draw and m_bPlanned to false, and BeginDrawing only hands out room when a plan was made. MarkUsed must not count a level twice. Once planned, only the plan pass marks levels, since it sees every level the later passes would mark. When the baseline row does not exist, BeginBaseline checks the index is in range before giving room. Overflow still stops GiveRoom. A WriteColumn with lowLevel above highLevel returns at once.

Outside this file, the layout's Draw has to drop its own BeginPlan and EndPlan calls. Its header comment should say that whoever holds the canvas plans it. The canvas header has to declare the new passes and InkSurvey. The form probably needs to run the passes and check the limit after planning, and that caller still needs a look.

Tests should pin the following down. A planned multi-pass drawing gives the same rows as an unplanned single pass. The baseline is written once even though both the baseline and draw passes visit it. A survey reports the same spans and columns the draw pass fills. ChargedBytes after the plan matches the total after drawing. An oversized drawing overflows during the plan, before any cell is written. A tall column crossing level 0 is drawn correctly both with and without a separate baseline pass.